The weekday-calendar exercise class is still called frmTijd3, even though it lives in WeekdayCalendarExercise.h alongside other exercises that are getting descriptive names. The screen code, which says "Tijd 3", means nothing to someone who opens the file to see what the exercise does. The class should carry a name that describes the exercise: the pupil picks the weekday on which a given date falls. Its behaviour must not change. The screen code should still be recorded in the file so it can be traced back to the screen it belongs to.

Right now every member of this exercise is defined as frmTijd3::something. That covers the constructor, which passes screenLayout() and screenBank() on to TimeExercise, and eventFilter, which sends a left-button release on one of the seven weekday labels to lblWeekdag_Click. It also covers ResetWeekdayButtons, setWeekdaysEnabled, placeQuestionMark and the kind* hooks, and it ends with cmdControle_Click, which compares txtAntwoord against txtWoordA2. The header already has a descriptive name. Only the class name is still the screen code. The same cleanup is happening in the sibling files: frmTijd2 becomes TimeWordProblemExercise, frmVlakte5 becomes RectangleAreaExercise, and frmTemperatuur1 becomes ThermometerSettingExercise. I want this file to follow the same pattern.

The fix is a pure rename. I change the qualified name on every definition to WeekdayCalendarExercise, and the constructor becomes WeekdayCalendarExercise::WeekdayCalendarExercise. The longer name pushes the signature past a comfortable width, so I wrap the FrameOptions parameter onto a second line, the same way the sibling constructors are wrapped. At the top of the file I add a comment, "Screen code: frmTijd3", so the old identifier is still easy to search for. Leaving frmTijd3 in place as a typedef or alias would also work. But that keeps two names alive for one thing, and the sibling files don't do it, so a comment is the lighter choice.

Nothing inside the function bodies changes. The constructor, the label layout, placeScore(6480, 4440), and the event handling in eventFilter stay exactly as they are. So does the 80-twip gap that placeQuestionMark keeps between the date and the question mark. This file never names its own class inside a body, for example in a member-function pointer. That differs from the thermometer file, where the connect call has to be updated, so here only the qualifiers change.

Other places have to change with it. The class declaration in WeekdayCalendarExercise.h must be renamed to match. Whatever builds exercises from entries, probably a factory or registry keyed on the exercise kind, still needs a look for any mention of frmTijd3, and so do any tests that name the class. If a layout file or a forward declaration elsewhere uses the old name, it has to follow too. Object names given through setObjectName or makeLabel, such as "Label1", are runtime strings, not the class name, so they stay as they are.

There is one thing to watch. If any code looks a form up by its class name, for example through QObject metaObject className or by matching the exercise entry to a type name string, the rename would break that lookup without any compile error. I need to search for the "frmTijd3" string literal as well as for the identifier, and make sure saved data or bank files don't depend on the class name.

To test this, it is enough to build the project and run the existing exercise tests. A check worth pinning down is that the factory still gives back a working weekday exercise for this entry. Behaviour tests should confirm that clicking a weekday label puts its text into txtAntwoord and that cmdControle_Click records the right verdict. The code under those tests is unchanged, so they should pass without any edits except for the name.